When "vu1ctl texts upload -" reads standard input and gets nothing, it still goes ahead and sends to the unit. That usually means a command earlier in the pipe failed, and the unit's location text table is then sent as it stands, as if that were intended. An empty standard input should be refused with a clear error, and nothing should be sent.

At the moment TextsUpload, when given "-", calls ReadStandardInput with kMaxLocationFileBytes. That call already refuses input over the limit, failing with the "standard input holds more than 1048576 bytes" message and sending nothing. Any content that fits under the limit, including zero bytes, goes straight to s.deliver and LoadLocationTexts. An empty pipe almost always means the producer failed, so delivering it sends the table as it stands. I'll add a check right after the read: if content is empty, call s.fail with kExitPort and "standard input held nothing: no location text file; nothing sent", reusing the `what` string so the wording matches the oversize error. The check runs before deliver, so nothing reaches the unit. This only applies to the stdin path; the file path is left as it is.

The existing test gets a second case. It pipes nothing, then expects exit code 3 and exactly that error line. It also checks that the trace still has no "PC->VU1" traffic after both refusals.